When the karaoke text advances a syllable or moves to another row, the whole lyrics viewport is repainted. This delays the highlighted syllable's appearance on screen. Only the rows whose colours actually change should be repainted, so that highlighting keeps up with the song.

Today `follow` calls `m_list->viewport()->update()` whenever `playRow` or `playPos` differs from the previous values. That invalidates the entire viewport even though only the rows from the old play row to the new one change colour. Repainting everything costs time on each syllable step. I'll add a helper, declared in the header, that takes the previous and current play row. It unites the `visualRect` of each row in that range, taken from `m_model->textModel()`, then clips the result to the viewport rect before calling `update`.

Edge cases matter here. A row of -1 means "none". In that case I start from row 0, because the painter probably colours earlier rows differently and I can't tell which ones changed. A jump can span many rows, so I cap the loop at `textRowsCount + 1` rows past the first. If the span is larger, I fall back to the full viewport rect. A test should check that a same-row syllable step, a one-row advance, a reset to none, and a long jump each still repaint correctly.